When a script reads the JSON of a run, a refusal of a field about y should name that y field's own control, not its counterpart about x. A bad bar count in a loaded file should be refused like any field, naming the field and its line. Scripts and the window's focus need to agree on which control was refused.

The comment on the JSON keys says "pole" holds the objectName of the refused field. Its only example is "lbe_NEd_", with "pret" and "kolumna" for a bar. It says nothing about the plane. Yet the message of a refusal about y already names the y caption, such as "M02y [kNm]". The mapping to a control probably still returns the x name, such as "lbe_M02_". A bar count in a file outside [1; 50] is probably not refused as a field at all. My plan is for the control lookup to follow kierunek_y and to give "lbe_M02y_", "lbe_Teta1y_K1y_" and the other y names. The bar count becomes a field with domain [1; 50], and its objectName is "lbe_licz_pret_". The comment has to list both cases.

Bar rows and the rules of the end moments still have no single field, so their lookup should stay null. I also want to check that the columns about y in a row of combinations point at the y controls. Tests should pin down each x and y pair, in both languages. For the bar count they should cover "0", "-1", "51", "1,5", "abc", " 4" and an empty line. The messages should name line 25 and never fall back to a substituted count.